Today every profile write goes straight to disk. When a machine is configured and hundreds of signals are mapped, Machine.ini is rewritten hundreds of times. Record writes should be batched in memory and written out a few times instead, without losing values. Staged values must still reach disk on an explicit flush or save, at the end of a configuration, before a restart rereads profiles, and after they have waited a short while.

In this file, HostModel::Reset clears each InstanceState under the mutex, and ClockLoop runs a 1000-microsecond cycle with catch-up. Neither one touches the profile store, because until now there was nothing held back to write. Once the store stages record writes in memory, two gaps open. A reset that is followed by rereading profiles could read a file that is missing recent records. And values staged with no later config-stop or explicit flush would sit in memory until the store ends or a profile holds 100000 of them. So Reset calls FlushAll on the store before it takes its own lock. Doing it before the lock means file I/O never runs while mutex_ is held.

For the age-based flush I use the clock thread, because it already wakes every cycle. A separate timer thread would add machinery for the same job. Calling FlushIfDue on every tick would lock the store's mutex a thousand times a second. Checking every 100 ticks with a 500 ms age keeps that cheap while still bounding how long a value can wait. The store may be null, so both call sites check for it. Tests should pin three things: a staged value appears on disk after roughly the age limit with no explicit flush, Reset leaves nothing staged, and FileWrites shows that a burst of staged writes costs only a few whole-file writes.